Our test sources put the opening brace of every function and test body on its own line. Long argument lists and string literals are wrapped by aligning under the open parenthesis. This clashes with the attached-brace layout we want across the project. Every formatting pass or hand edit then produces noisy, inconsistent diffs. I want the evaluator tests and the other test files brought into the agreed style: the brace on the same line as the signature, and long calls wrapped consistently. Test names, parameters and behaviour must not change at all.

Right now each TEST and TEST_P in this evaluator test file puts its opening brace on the next line. That covers ModelWithoutAssignmentsGivesRegisteredRoot, CreatesIntermediateObjectsAlongAPath, MemberPathThroughValue's IsReportedAtThatMemberAndSkipped, RegisteredFunctionsUseTheDeclarationKeys and the rest. Sibling test files do the same for free helpers such as describeValue. They also wrap long string-literal arguments by aligning them after the opening parenthesis of TestContext or Evaluation. The one-line helpers like makeValue, negateV and addV are already written on a single line and need nothing.

The need is purely about layout. The project wants function bodies to open on the signature line. The current sources follow the older wrapping convention, probably because the formatter settings and the checked-in files drifted apart. So there is no bug in behaviour. The cost is churn: anyone who runs the formatter on one of these files gets unrelated whitespace changes mixed into their real work.

I could fix only the braces by hand, file by file. But the sibling files show the style difference goes further than braces. Long calls get broken after the open parenthesis with a plain continuation indent. Short parameter lists in INSTANTIATE_TEST_SUITE_P collapse onto fewer lines, as with the ValueCase entries for "Bool: false" and "Real[]: []". A ::testing::Values list may get aligned after its parenthesis. Doing all that by hand invites inconsistency. I would rather reformat the test files in one mechanical sweep with the project's formatter configuration, and keep this change free of any edits to code or content. The gtest macros are treated like function definitions here, so their braces move the same way ordinary functions do.

Edge cases are mostly about making sure nothing semantic shifts. Adjacent string literals that get split differently across lines must still concatenate to exactly the same text. The expected error positions in these tests depend on line and column numbers inside those literals, so a stray character would break them silently. The lambda that names parameterized instances must stay untouched. So must the OverloadCase, ImplicitCase and ValueCase payloads, where the formatter only moves the line break. I also need to check that nothing becomes too long and gets rewrapped in an odd spot, such as the namespaced Source vector passed to Evaluation. Macro invocations like ASSERT_TRUE(e.root) << c.text should stay intact.

Beyond this file, the other test files in the suite get the same treatment: the Pass2Visitor overload tests, the BindImplicitRhsVisitor tests and the ExpressionEvaluator tests. That way the whole directory is consistent. If the formatter configuration itself does not yet encode attached function braces and the new wrapping, it has to be adjusted too. Whether that is already done still needs a look before I run the sweep, or the next run would undo the change.

No new test is needed, since behaviour does not change. What matters is that the existing suite keeps the same set of test and instance names and the same parameter values. Every literal should stay byte-for-byte identical once concatenated. Building and running the full suite afterwards, and checking that the formatter reports no further changes on a second run, will confirm the reformat is clean and stable.